Loading the program's own database file sometimes reads a damaged record wrongly without saying so. A record line that lost a TAB between two slots is only reported when it ends up with fewer than 26 slots. But TABs inside the memo are its line breaks, so they can make up the count, and such a record is read with values shifted and nothing said. Values longer than the writer ever writes are also cut silently. The load should name these lines to the user, as it already names short ones, so the damage is not saved over unnoticed.

Today the record loop in LoadDatabase reads each own-format row with ReadOwnRecord, which reports the slot count it found. It names the line in shortLines when slots < SlotCount and the row is within room. Separately, while readExactly holds, it compares the row against the exact bytes of its line with RecordLineAsWritten. After the rows are in, if no damaged-lines message was shown, a non-empty shortLines gets a beep and ShortRecordLinesMessage. The slot count is the only test for a lost separator, and that is the weakness. The memo's line breaks are stored as TABs, so a line that lost a TAB between two slots can still reach 26 pieces when the memo has a break or two. The same happens when a double quote is lost. A value over the writer's limits is cut on reading and never reported.

I don't want the counter in the reader to get smarter. The line's own bytes can tell me what I need. HoldsWrittenSlots walks the 25 slots, each empty or a quoted text, possibly split at TABs into pieces where the last piece closes with a quote. It then wants a memo that is empty or quoted. A lost TAB leaves the memo position without a proper memo, whatever the memo's breaks are. SlotsWithinLimits counts text per slot, skipping quotes, against MaxSlotLength and MaxMemoLength. It counts each memo TAB as two bytes because it comes back as CR LF. Both scan the whole line, so I only run them where RecordLineAsWritten already says the line is not as written. A line that round-trips exactly cannot be damaged in either way.

Edge cases need care. I take the line as a substring of file->Bytes() from lineStart to Position(). Right now that is done only under readExactly, and nothing guards the bounds. I'll compute lineThere first, requiring lineStart <= Position() <= Size(). Without it, the line is empty and counts as not as written. readExactly stays sticky: once a line fails, asWritten is false for every later line, and those lines simply get the slower checks. A line that is both short and long is named once, as short, because the short message already says its values may be misplaced. The long check sits in the else branch. When the block reader gives up and the file is reread from the first row, longLines has to be cleared along with shortLines.

The final message block changes from else-if-short to a plain else that may show two messages, one per list, each with its own beep. Both take the kept file name, which I compute once. ShortRecordLinesMessage's wording has to grow to cover a lost double quote and last slots that hold memo lines. LongValueLinesMessage is new, giving the two limits from the constants. The header comments need the same updates.

While I'm in the config-reading branch, I'll move the NUL-as-blank rereading into a reusable ReadDecodedFileNulsAsBlanks next to ReadDecodedFile. It empties nulLines first, returns the decoded text unchanged when the file is text, and keeps the blanked version only when some NULs were found and the result decodes as text. The behaviour should be the same as the inline loop. Declaring nulLines in the if-initializer keeps it in scope for the messages after it.

Tests should pin down the property the slot check rests on. Every record line the writer produces must pass HoldsWrittenSlots. Removing any one of the 25 TABs between slots must make it fail, even when the memo has many line breaks. I'd also check that SlotsWithinLimits accepts values of exactly 300 bytes and a 4999-byte memo counting breaks as two bytes, and rejects one byte more. A trailing CR LF must be ignored by both.